Double-clicking a number in an edit box selects only part of it. The click picks up the text layout's notion of a word, which stops at a minus sign and at grouping commas. Clicking "-10" leaves the sign out, clicking "1,234,567" takes one group of digits, and a non-number such as "-1.#IND" gets broken up too. A double click should select the whole number around the click, with its sign, commas, point and marks. Only blanks should separate one number from the next. This should hold in every kind of box, read-only included, so copying a value takes one gesture.

Today EditBox overrides mouseReleaseEvent, contextMenuEvent, dropEvent and others, but not double click. That goes straight to QLineEdit, whose word selection follows the text layout's word boundaries. Those boundaries treat "-" and "," as separators, so "-10" becomes "10" and "1,234,567" becomes a single group. For a box that shows numbers, that unit is wrong. The sign and grouping belong to the value.

I'll override mouseDoubleClickEvent. It lets QLineEdit handle the event first, so its usual state stays in place. Then, for the left button only, it takes cursorPositionAt at the click point and widens a selection outward from that position until it meets whitespace on each side. A helper, SelectRunAround, does the scan over text() and calls setSelection only if the run is non-empty, so a click whose position has a blank on each side leaves QLineEdit's own result alone. I prefer the "broken only at blanks" rule to a character class of digits, signs and commas. It is simpler, and it also covers odd non-numbers like "-1.#IND" without listing their marks. The header gains the override and the helper declaration.

One edge case is a click on the sign itself. cursorPositionAt may return 0 or 1, but the scan reaches the same run either way. A click on a comma works the same. Text with a blank, like "12 -3.4", must select only the run around the click. The test clicks at the middle of a character, measured from the caret rectangles at its two sides. It covers Decimal, Integer and ReadOnly boxes, and checks selectedText for each case.